Several report windows each declare and build the same single-period widgets themselves: the "Periodo" caption, the period list, its range caption and the info line. In frmRep_516 this is duplicated setup that can drift from the other reports. The window should share the common period and mode members and their construction with the other reports, while keeping the same layout, names and tags.

Right now frmRep_516 builds lblPer, cboPer, lblRangoPer and lblInfoPer inline and passes each one through tagged(). The header also declares its own fraHisVig, lblTipPer, cboTipPer, lblEjer, cboYear and the period widgets. frmRep_206 and frmRep_207 build the same four period widgets, so they move to a shared SinglePeriodBlock with a builder. The 516 header then inherits TypeModeBlock and SinglePeriodBlock instead of declaring those members.

I cannot use the width-based overload here. It draws the type/mode selector and puts the period inside fraHisVig. This window places its exercise and period directly in the main frame f, and its mode frame has three options (optHisVigFut), so optVigHis stays empty. So I use the rectangle overload with f as both parent and infoParent, and pass the exact twip rectangles used today. The geometry then stays the same. That overload tags only the two captions with "1". I still call tagged() on cboPer and lblInfoPer afterwards. I should confirm that tagged() does nothing beyond setting that tag, so lblPer and lblRangoPer lose nothing by skipping it.

A test should pin down, for frmRep_516, the object names, parents, geometry and tags of all four widgets. It should also check that code reaching them through the members, probably PeriodCascade, still finds them.